The service runs all of its sockets and rooms on one event loop, so a busy server is limited to one core. We want it to be able to run on several event loops, with a configurable thread count. Each room should stay on one loop, and logins should be spread across the loops. The login registry and the login throttle are used when someone logs in and when a name joins a room. Once several loops call into them at the same time, they must keep giving correct answers. Throttling back-offs, login freshness checks and expiry must behave exactly as they do today.

LoginRegistry keeps a nested map from name to address to the last-seen time. Note, Touch, IsLoggedIn and Expire read and write that map with no synchronisation. LoginThrottle has two tables, byName_ and byAddress_. Refusal reads them, Failed and Count write to them, Succeeded erases from byName_, and Forget and ForgetIn prune both. Tracked is an inline getter in the header that adds the two sizes together. All of this was fine while only one event loop existed. The server is now becoming a set of ServerLoop instances on separate threads that share one ZorviServer. Logins are handed round the loops, and rooms_ (a LoginRegistry) is passed to every loop's ChatHost. These objects will be touched from several threads at once, and concurrent map mutation is undefined behaviour.

The simplest fix that matches how these objects are used is one mutable std::mutex per object, taken with a lock_guard at the top of every public method. The header comment argues why this is acceptable: the registry is asked once per join, never per line, so it is not on the hot path. Login attempts already pay for password hashing, which costs far more than the lock. I considered sharding the registry per loop. That fails because a name logs in on whichever loop got the login connection but joins a room on whichever loop owns that room, so the data has to be shared.

There are a few details to get right. The mutex has to be mutable because IsLoggedIn, Refusal and Tracked are const. Tracked has to move out of the header so it can lock. Refusal and Failed return early when settings_.base is not positive, which reads only settings_. settings_ is set at construction and never written, so that early return can stay outside the lock. Count and ForgetIn are private helpers called with the lock already held, so they must not lock themselves; std::mutex is not recursive. The check lambda inside Refusal runs under the caller's lock. NameKey is also called while the lock is held, so it needs a look to confirm it does not call back into a locking method.

A test should run Failed, Refusal, Succeeded and Forget from several threads against one throttle, and Note, IsLoggedIn and Expire against one registry. It should check that Tracked and the login answers end up consistent. Running it under ThreadSanitizer makes it useful, since races rarely show up as wrong results.